A constraint whose foralls expand to a vast number of instances, or whose instances write huge clauses, is not refused up front today. The work starts, and then it either runs out of memory or produces more clauses than DIMACS solvers can read. I want such a constraint refused before any of its work is done. The message should name the constraint (its text and foralls, cut short) and give the clauses or bytes it would take against the limit it exceeds. The Python side must reach the same verdicts and the same wording as the native model.

This binding file exposes instantiation helpers such as template_fits and element_call_names, but nothing about how much work a constraint implies. The native model now plans each constraint's least output in formula_model::add. It uses plan_instances over the instance count and least_instance_output, then work_refusal against the clauses already planned and the process memory limit. It throws value_error prefixed by constraint_subject. Python code that decides or reports the same thing, and its tests, would otherwise have to copy the byte costs, the saturating arithmetic and the message text. Those are 8 bytes per offset, 8 per soft weight and 4 per literal. That copy would drift. So I expose the C++ rule itself rather than re-deriving it in Python.

The work_refusal binding takes instances, clauses, literals, soft and model_clauses. It builds the plan and checks it against process_memory_limit(). memory_refusal takes an explicit limit and address_space flag, so a test can pin the memory wording without depending on the machine. memory_limit returns the (bytes, address_space) pair the process sees. constraint_subject goes straight through, and its string_view arguments need nanobind's string_view caster, so that include comes too.

The edge cases live in the shared code and should show through unchanged. Products that overflow saturate and print as "at least N". The clause limit is checked for the constraint alone first, then for the model total, and only then for memory. A memory refusal is empty when bytes do not exceed the limit. The wording names "address-space limit" or "physical memory". Empty foralls or "{}" add nothing, and longer foralls are cut at 200 characters with "...". An empty text gives "a constraint".

Tests should pin each of these:
- an empty result for small work,
- each of the two clause refusals,
- a memory refusal under a small explicit limit with both flag values,
- the saturated "at least" text,
- the subject forms.

Whoever builds the Python-side message should probably check that it joins subject and refusal with ": ", as add does.